A form currently has no way to handle the keyboard itself. Tab and Shift+Tab should move the focus along the tab order. Other keys should reach the focused control, with arrow keys going only to controls that ask for them. The toolkit needs to know whether a key was used up. Also, ActiveControl can be left pointing at a control that has been destroyed.

Today SetActiveControl only stores the pointer. The Notification override already clears activeControl_ on opRemove, but nothing registers for that notification, so destroying the control leaves a dangling pointer. I'll move SetActiveControl out of line. It returns early when the control is unchanged, removes the free notification from the old control, stores the new one and calls FreeNotification on it.

For keys, I'll add DispatchKeyDown and DispatchKeyUp on the form. They work from FocusedDescendant and use FindNextControl, which walks every windowed descendant, so tabbing goes into nested containers. I won't use SelectNext: it gives no answer about whether a tab stop was found, and the form has to report that. Tab with Ctrl or Alt held is not treated as navigation and falls through to the control. With no tab stop, Tab is not used up. Any other key counts as used up only when the control sets it to 0. Releasing Tab is never used up. Tests should cover:
- wrapping and Shift+Tab
- Ctrl+Tab reaching the control
- arrows skipped unless WantsArrowKeys
- no focused control
- ActiveControl becoming null after its control is deleted